There are two separate whole-number readers doing the same job, one for the score table and one for the clock fields. Both accept leading spaces, an optional sign and decimal digits within 32 bits, and both throw the same "n'est pas une valeur entière correcte" error. They should become one shared conversion in the text utilities so the rule cannot drift between callers.

Today `LitEntier` in the score code and `Clock::toInteger` in the clock code parse the same format. Each skips leading spaces, takes an optional '+' or '-', then requires at least one digit and nothing after it. Each also enforces the 32-bit range and throws a `VocarelError` built from the same message. Their insides differ, though. `LitEntier` counts on the negative side in an int64, so INT32_MIN fits without a special case, and it fails at the first non-digit. The clock version scans digits, breaks once the value exceeds 2147483648, and then checks the stopping position and a sign-dependent limit. The clock header comment speaks of "blanks", but only ' ' is skipped, and the tests already reject a tab.

I'm moving the `LitEntier` algorithm into `Text::toInteger`, because its negative-side accumulation is the simpler of the two to reason about at the INT32_MIN edge. The error becomes a local lambda that returns the exception, so each site does `throw notInteger()`. `palmares.cpp` drops its helper, and `palmares.h` its declaration. `readField` and `shownTime` in the clock code call the new function. Both need the text header, and `text.cpp` needs the cp1252 header and `<cstdint>`. The clock tests' three direct `toInteger` checks go away. The score-table table test is renamed and calls `Text::toInteger`. That test should pin down zero, both signs, INT32_MIN and INT32_MAX including leading zeros, and rejection of empty or sign-only input, trailing or inner spaces, tabs, decimals, hex, exponents and values one past each bound. Each rejection must carry the exact message.